The "build settings set in GUI" rule builds its diagnostic text as plain std::string. It escapes the configuration, target and setting names by hand and wraps the result as markup only at the very end. That makes it easy to forget an escape or to mix raw user text into markup without anyone noticing. We want this rule, like the other rules being converted, to build its messages so that markup and escaped text are kept apart by type. The output should stay the same: the same counts, wording, tags and escaping.

Right now the rule assembles each info string as a std::string. pluralizedInfoPrefix turns the count into text with std::to_string and adds either " build setting is set" or " build settings are set". The caller then concatenates literal markup such as "<buildconfig>" and "<target>" with names passed through xa_escapedForXML. joinedNames escapes each setting name and joins them with ", " through xa_componentsJoinedByString. Only diagnosticForInfo wraps the finished string in XAXMLString. Nothing in the types stops an unescaped name from being concatenated in, so the correctness of the markup rests entirely on each call site remembering to escape.

I want to move the markup type up to the places where the text is built. pluralizedInfoPrefix returns XAXMLString and uses XAXMLString::text(count) for the number. Both wording branches become XAXMLString literals, so the ternary has a single type. Configuration and target names go through XAXMLString::text instead of xa_escapedForXML. joinedNames collects XAXMLString::text values and joins them with XAXMLString::joined using the same ", " separator. diagnosticForInfo then takes an XAXMLString and passes it straight to diagnosticWithFile. The tag literals like " in the project build configuration <buildconfig>" stay as string literals concatenated onto XAXMLString, which I am relying on being treated as trusted markup. That matches how the other converted rules mix literals and XAXMLString::text. Once nothing in this file uses xa_escapedForXML, the core/XAXMLText.h include can go. XAString.h stays, because nothing here shows whether other helpers from it are still used, so I'll leave that include alone. I'm choosing the typed builder over keeping strings plus a final wrap because the final-wrap approach is exactly what lets a missing escape slip through unnoticed.

The edge cases are the singular/plural boundary at a count of exactly 1, and names that contain characters like <, > or &. The latter must come out escaped just as xa_escapedForXML escaped them. That depends on XAXMLString::text doing the same escaping, which I should confirm. I also need to check that XAXMLString::text has an overload for std::size_t, and that joined with an empty vector yields an empty string. In practice that last case can't arise, since the rule only emits a diagnostic when names is non-empty.

Tests should pin down the exact rendered message text for both the project-level and the target-level diagnostics. They should cover one setting versus several, to check the plural wording and the ", " separator. They should also cover a configuration, target or setting name containing XML special characters, so that the output stays byte-identical to the current escaping.